The report-export tests do not follow the layout the rest of the code is moving to. Several lines run past the project's column limit: the first default-file-name case, the "already exists" prompt expectation and the print-failure message expectation. Trailing comments are also padded with several spaces instead of one. The neighbouring test and source files are being brought into the same shape. This file should match them, so that running the formatter over the tree leaves it untouched and later edits show only real changes. What the tests check must not change.

This file holds the report-export tests: default file names, the overwrite prompt, failure reasons, and printing. They are correct, but the layout is inconsistent. A few expressions sit on one long line. One is the truss case pair in DefaultFileNameReplacesTheModelsExtension. Others are the concatenation of QDir::toNativeSeparators(existing) with the "already exists.\r\nDo you want to replace it?" text, and the EXPECT_EQ on the print-failure message. Trailing comments, such as the one on the ".txt" folder case, the lines.size() check and the "not logged" note, sit three spaces after the code. The workbook, results-window and model-tree tests, and the report and workbook sources, are getting the same rewrap. So this is one style pass, and this file has to come along or it will stand out at the next formatter run.

The fix is purely mechanical, and I want it to look exactly like the formatter's output rather than hand-tuned wrapping. Where a call's arguments fit once broken, each goes on its own continuation line. The truss case therefore splits into its model and offered strings. Where even the first argument cannot follow the open parenthesis, as with the long print-error EXPECT_EQ, the break comes right after the parenthesis and every argument moves down. A broken binary + goes at the start of the continuation line, indented further than the argument it belongs to. That matches how the workbook test and the results-window clipboard test are being wrapped. Trailing comments get a single space.

Shortening the strings or splitting them into adjacent literals is tempting, but I won't do it. These tests compare exact user-visible text. The "occured" spelling in the print message is what printReport emits, so the expectation has to keep it character for character. Breaking a literal in two would also invite accidental edits to its contents. Moving whole literals to their own lines keeps every compared string identical.

Nothing else in the file should move. Case tables, the order of assertions, PromptButtons::YesNo, PromptIcon::Critical, the expected 6 lines and the 50-dash rule all stay as they are. Only whitespace and line breaks change. The comments keep their wording, only with less padding.

No new test is needed, because behaviour is unchanged. To verify, I need the file to compile and every case in it to pass exactly as before. Running the formatter over the file again should then produce no further edits, which confirms it now matches the shared style.